The measurement unit that dialogs use for lengths is not remembered between sessions. Every new view starts back at the first unit, whatever the user picked before. The choice should be saved with the other view preferences and restored the next time.

Today ReadPreferences and WritePreferences in CPqxView save and restore scroll bars, show page, smooth edges, default colours and text settings through the store. The measurement unit is not part of that set, so it never reaches the store, and a fresh view always starts at its default of zero. The fix is to handle it the same way as the other settings. I'll give the view an int measurementUnit, defaulting to 0, with a getter and setter. I'll add a store key, kMeasurementUnitName, and read and write it with ReadInt and WriteInt, passing the current value as the fallback so a missing key keeps the default.

I am storing the unit as a plain index rather than a name because the other preferences already use ints. An index that is out of range is not clamped on read. Whatever uses the index, probably through MeasurementUnits.h, still needs a look to confirm it copes with a bad value. The existing round-trip test should set unit 3, destroy the view, and check that a new view reads back 3.